Background workers report errors through the same message reporter as the interface, for example when communication fails. Today the reporter builds and runs its message box on whatever thread calls it. A worker's message therefore tries to open a dialog off the interface thread, where Qt widgets cannot live. Worker messages should appear on the interface thread, with the worker waiting until the user dismisses the box, just as it would for its own dialog.

At present `MessageBoxReporter::ShowMessage` maps the icon, builds a `QMessageBox` with the localized title and Ok text, and calls `exec()` directly on the calling thread. That is fine from the interface thread. A worker calling it, though, is creating and running a modal widget off the GUI thread, which Qt does not support. I'll move the box-building into a local `ShowBox` helper that takes an already-converted `QString`. `ShowMessage` will then decide where the box runs. If the current thread is the application object's thread, it shows the box directly. Otherwise it uses `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. The worker blocks until the box closes, keeping the same synchronous feel as `exec()`. I convert the `string_view` to a `QString` before dispatching, so the lambda captures owned data rather than a view whose backing storage could vanish. If there is no `QCoreApplication` instance, I return quietly.

One hazard: a blocking queued call from the GUI thread would deadlock, which is why the same-thread check matters. Tests should check the existing behaviour: title, text, the Ok button's label, and the mapping of `Error` to Critical and `Information` to Information. A second test should call the reporter from a `std::thread` and confirm the box appears, gets answered, and the worker returns. A timer that polls `activeModalWidget()` and clicks Ok can answer the boxes.